A word list is read in full into memory, even though only its first 32767 lines can ever be taken. A very large file therefore costs a buffer as big as the file and reads long past the point where the outcome is already known. Reading should stop soon after the last line that can be taken, while ordinary lists still load in one read. The result must not change: which lines are taken, and whether the list reads as complete or stopped, have to be the same wherever a read happens to end.

Right now `readWordList` takes `file.size()` and, when that is positive and below half the largest `qsizetype`, reserves the whole size plus one. It then reads straight into that buffer. For a list of normal size that is ideal: one read brings everything in, and a second finds the end. For a file of hundreds of megabytes, though, it allocates and fills the full size even though the line cap (`kMaxLines`, the largest `qint16`) is reached early. I want to keep the single read for ordinary lists and stop the reservation from following the file size. The first reservation should be capped at a few megabytes, then grown geometrically read by read, so the `LineCapWatch` can end reading once the last line that can be taken is settled. Reading only in fixed `kReadChunk` pieces would give up the single read that small lists get today.

Once reads end partway through a large file, their boundaries land at or near powers of two: the first cap at 4 MiB and then doublings beyond it. A line ending split there matters. A CR that ends one read may be half of a CRLF, or it may be a lone CR followed by another CR, which makes an empty 32768th line. A trailing LF alone adds no line, but LF followed by text does.

The test should place the CR of line 32767 just before 2^20, 2^22 and 2^23. It should also place a CRLF ending exactly on those powers; the lone CR is followed by LF and text, LF alone, or another CR, and the CRLF by text or nothing. In every case it should check the status (Stopped or Read), that `NbMots` is 32767, and that the last taken line holds only its padding with no CR.